Two tests still assume that the sign lights exactly what the canvas shows across every column. The sign keeps its last module column dark, so those checks expect pixels there that the sign never lights. I want the tests to state the real contract: the sign matches the canvas everywhere except that last column. The picture test should also compare whole regions rather than loop over single pixels, so a mismatch is easier to read.

The picture test loads a bitmap and checks two things. First, it walks every picture pixel that fits in the canvas and compares it with the canvas two rows lower, using nested loops bounded by the canvas size. Second, after `Page::signImage(canvas, 8, 2)`, it checks that the packet is ok and the image is 128 by 32, and then only checks the corner pixel (0, 0) and pixel (3, 2). In the other test, a loop asserts that the sign equals the canvas over 128 by 16 pixels, offset by `Page::kTopMargin`. That loop cannot hold once the last module column is dark, so I drop it. In the picture test I state the relation that does hold: the sign's first 112 columns, which are the first seven 16-pixel modules, over 32 rows, equal the canvas starting at row 2. I also keep the pixel (3, 2) check as a concrete anchor.

For the canvas check I intersect the picture rectangle with the 130 by 32 content area. That keeps a picture larger or smaller than the canvas from reading out of bounds. Then I compare `canvas.copy(shown.translated(0, 2))` with `picture.copy(shown)`. Comparing whole QImage copies needs both images in the same pixel format, which I should probably confirm. I also save the bitmap into the member `m_dir` instead of a local QTemporaryDir. I need to check that the member exists and lives long enough in the test class.